The allocation-fault walk can't reach several kinds of allocation that matter to hosts. Code that runs once per process, such as a library's initialisers or state made on first use, only meets a failing allocation at the first point, because later points find it already built. Whatever a call does on a host thread's first use is walked only once. The C library's, the C++ runtime's and the loader's own allocations are never counted, so a call declared to allocate nothing can still open a FILE or register a thread-local destructor and pass. Every point should see these paths, and declarations of nothing should be checked against the whole process.

Today walkAllocations does everything for a point inline in its loop. It runs prepare, stops on a fatal failure, takes the kept state, arms an AllocFault(n, mode, threads) around w.run while catching anything thrown, and then judges the result: the exception check, the allocates_nothing and empty-walk checks, refusal codes, the refusal log line, kept.compare, on_refusal or on_success, and afterwards. The loop counts points and refusals and stops at the first point that did not fire or the first one that failed. All of this happens in one process and on the walking thread. So any state one point builds stays built for the next, and the fault only ever sees the project's reach.

There are three separate gaps, and each needs its own switch on AllocWalk. The first is reach. AllocFault is gaining a FaultReach, and the walk has to pass it through. When a walk leaves reach unset, a walk declared to allocate nothing should use kWholeProcess, since that declaration is only honest if runtime allocations count too. Any other walk should use kProject, so that walks which already exist keep their meaning. I'll put that rule in a small reachOf helper. The second is fresh_thread. With it, the armed part runs on a new std::thread that is joined before the checks. The AllocFault is built inside the lambda, so kThisThread counts the new thread and the thread's creation is not counted. The third is process_per_point.

To make the child process workable, I'm pulling the body of a point out into walkPoint, which returns whether the fault fired and whether the call refused. The loop then adds those two counts up. Once that exists, running a point in a child is just a wrapper. The first idea the code suggests is to reset state between points through prepare. But a library's initialisers and the loader's tables can't be reset by a caller, so only a fresh process really starts from zero. Forking per point also contains an abort, like the one when the C library can't record a TLS destructor. The parent reports that as the signal number instead of dying.

The child has to tell the parent what happened, and googletest results don't cross a fork. In the child I install a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, so failures raised on a fresh thread are captured as well. I print each failed part with its file and line, flush, and then _exit with a code. There is one code for failed, and distinct codes for succeeded, refused and not fired. The parent waits for the child. Any exit other than the three clean ones becomes an ADD_FAILURE that names the call, and it says either the signal or that the checks failed above. Fired and refused are rebuilt from the code. A failed or crashed child counts as not fired, so the loop stops there, and that point is the one to replay.

There are details to get right. I call fflush(nullptr) before the fork, so buffered output is not printed twice. I use _exit, not exit, so the child skips atexit handlers and static destructors that belong to the parent. A failed fork or waitpid is reported and not ignored. A fatal failure in prepare inside the child shows up as the failed exit code and ends the walk. State that a test changes inside a point stays in the child, which is exactly what process_per_point promises. Forking while other threads are alive is probably risky under the emulator, so tests that fork should run before any thread is left over.

Callers need updating too. The library-load walk should use process_per_point, and it should declare nothing in the project's reach, with a comment saying why. After that it should walk the whole process in both modes and retry a refused dlopen in afterwards. The tests should pin down several things. The whole-process reach counts an fopen. A nothing declaration in that reach fails on an fopen but passes in kProject. Every child point starts from a counter of zero and refuses with its code. An aborting run is reported as signal 6. A fresh thread walks thread-local first use at every point, and in the whole-process reach the missing TLS destructor record ends the process.